Today a song can only play from GUS-style patch files, so anyone who has a General MIDI SoundFont 2 bank installed, such as FluidR3_GM or TimGM6mb, cannot use it. The wanted outcome is that a patch set can name a bank with a "SoundFont=PATH" line, or that the bank file itself can be chosen as the patch set. Every program and drum slot that has no explicit entry should then play the bank's matching preset, and the existing patches should fill whatever the bank lacks. The loader should also record which preset each slot took. A large bank should not cost memory for instruments the song never plays.

Right now `load_program` and `load_drum` go straight to `slot_candidates` for a slot and try each path with `take_program` or `take_drum` until one loads. The path that won is kept in `patch_taken` so `PatchTakenFor` can report it. Nothing here knows about SoundFont banks. The soundfont side is gaining `TakeSoundFontProgram`, `TakeSoundFontDrum` and `FillSoundFontWave`. Those write the bank's sound into the slot's table entry, and they return false when no bank is named, when the slot has an entry of its own, or when the bank has nothing for that slot.

The bank has to come first in both load functions. Per the header, the soundfont side returns false by itself for slots with their own entry, so a user's explicit patch still wins. Slots that still hold only a built-in name get the bank's preset ahead of the built-in patch and the default set. Trying the bank only after the candidates failed would not work: built-in patch names usually resolve, so the bank would almost never be used. I'll write one small `take_soundfont(slot)` that takes the unified slot index (0..127 for programs, `DRUM_NAME_BASE` and up for drums) and sends it to the program or drum entry point. That way `load_drum` and `load_program` each need only one added line.

Reporting needs a second record. I'll add `preset_taken` next to `patch_taken`, with the same size, and expose it through `PresetTakenFor`, which uses the same bounds check as `PatchTakenFor` and returns an empty string when the slot is out of range. At most one of the two records may be non-empty for a slot. When the bank is taken I clear the slot's patch path, and `take_drum` and `take_program` clear the preset. Otherwise a slot could report both after a reload. `ForgetReadPatches` has to clear the presets too and call `ForgetSoundFontSamples`, because reset drops the wave buffers and the bank's record of what it read would go stale.

Memory is the main concern. A GM bank is large, and reading every wave of every preset a song names wastes most of it, because a song plays only a few keys per instrument. The program loader gives a layout with null data. So in `LoadInstruments`, after a program loads from the bank, I call `FillSoundFontWave` for the one wave that note `t` uses. To do that I pull the wave selection out of `set_melodic` into `wave_for`. It works the same as before: waves are capped at `MAX_WAVES`, it takes the first wave whose root is not above the note, and it falls back to the lowest wave. Filling and playing must choose the same wave, and sharing one function guarantees that. Drums are read whole for each key, so they need no lazy path.

Some edge cases. Slots that already loaded skip the bank on the flag but not the fill check, so every note of a bank program still calls `FillSoundFontWave`. That call has to be cheap when the wave is already filled, and I need to confirm it is. Drums fall through to patches the same way programs do. I'm guarding the fill on `preset_taken[e->program]`, so a program that loaded from a patch is never handed to the bank. Clearing `patch_taken` when the bank wins also keeps the older report from naming a file that was never read.

For tests I want to pin down several things. With a bank named, an entryless program reports a preset and no patch path. A program with an explicit entry still reports its patch. A program the bank lacks falls back to a patch. Only waves that notes actually hit get sample data, and the rest stay null. `reset_instruments` clears both records. A benchmark that loads a real song from FluidR3_GM and TimGM6mb, counting presets taken and sample bytes read, would show the memory saving.